The activity step always reports that no cascade-summing or self-absorption correction is applied, and it computes every line's activity with uncorrected counts. When an efficiency setup already provides per-line summing and attenuation factors for a nuclide, they are ignored. Close-geometry measurements of cascade emitters and dense samples are therefore biased. When such corrections are available, each line's activity should take them into account, including the summing factor's uncertainty. Each line row should record the factors used. The "corrections" key should describe the correction applied, and the result should say whether corrections were on.

Today `activity_step` always writes the literal "no cascade-summing or self-absorption correction" under the "corrections" key. `nuclide_row` builds each line's `LineMeasurement` from the fitted area, merging the area of a close partner line when needed. It then calls `activity::line_activity` with the curve and the common factors, and nothing scales the result per line. The loaded efficiency setup probably already carries a `corrections` object, with a callable `correction` that maps nuclide and energy to a `LineCorrection` and a `description`. The step does not use it.

The correction is multiplicative on the detected counts: the counts are divided by eps·p·C·T·t. The simplest place to apply it is therefore the emission probability. I multiply `emission_probability` by summing times attenuation and then let `line_activity` run unchanged. This also feeds the consistency check that follows, because `expected = 1/conversion` will include the factors. For the uncertainty I combine the scaled u(p) in quadrature with p·T·u(C). Attenuation is treated as exact, since no uncertainty on it is available. The correction has to come after the partner-area merge, so that a merged line is corrected once. I put the function pointer into `Context` as a nullable pointer. A null pointer means the corrections are off, so the uncorrected path keeps behaving as it does now.

The line rows gain `summing_factor` and `attenuation_factor` fields. The not-computable path builds rows with brace initialisation, so it needs two extra empty initialisers. `ActivityResult` gains a `corrected` flag set from whether the callable is present. The "corrections" key then carries the setup's description, or the old text when there is no correction. Those struct changes live in the header, and any report or writer that should show the new factors probably needs a look as well. The Context is constructed positionally, so the new member goes last to keep that aggregate construction valid.

A test should check several things. First, with no correction, results and the key text are unchanged. Second, a correction with C=2 and T=1 should halve a line's activity, and the row should record both factors. Third, a nonzero u(C) should raise the line's relative uncertainty as the quadrature sum predicts. Fourth, the "corrections" key should show the description, and `corrected` should be true.